When a caller types into a door that runs on a pseudo-terminal and the door stops reading, or has gone away, the BBS side can block in the write and stall everything. A long burst of input to a slow door can also be cut short. Typing should never hang the BBS. Input to a live door should get through as the door drains it. Input to a dead door should simply be dropped.

Right now TBbs::Send makes a single call for either mode: send with MSG_NOSIGNAL on a socket, or a plain write on the pty master, and the result is thrown away. The master fd comes from the pty setup in Start and is left blocking. So when the terminal's input buffer is full because the door is not reading, the write sits there and the BBS freezes. Even when it returns, a short write quietly drops the rest of the bytes.

My fix is to set O_NONBLOCK on the master in Start, right after tcsetattr. Send then loops for the pty case. It advances past each partial write. On EAGAIN or EINTR it calls Pump(10) so the door gets time to read the terminal, and it gives up after 50 waits. Any other error ends the send at once. The socket path keeps its single send. I am avoiding a blocking write with a timeout or a separate writer thread, because Pump already exists and drives the door. The wait cap bounds the stall against a door that never reads. A test should check that a burst larger than the pty buffer reaches a reading door, and that Send returns promptly to a door that reads nothing.